The stroke data for GB 2312 components that cnchar-order lacks (丨, 氵, 辶 and the like) comes from a separate lookup that the table builder consults only as a fallback. Anyone else who loads stroke orders does not get those strokes. The goal is that the loaded stroke-order table already covers these components, so every consumer sees the same strokes without special-casing them.

Right now `buildCharacterTables` defines `strokesOf` to call `strokeOrders.classes(ch)`. When that comes back empty it falls back to `componentStrokes(ch)` from `tables/ComponentStrokes.h`. That header holds the strokes of the components already written in the five stroke classes, and a test in this file (`componentStrokesUseTheFiveClasses`) checks that all 31 components resolve to those classes. It also pins 氵 to 丶丶一, pins 辶 to 丶乙丶, and checks that a full character such as 江 gets nothing. The root problem is that cnchar-order lists whole characters only. The fallback lives at one call site instead of in the stroke data.

I will move the component strokes into `loadStrokeOrders`. I will write them in cnchar-order's own letters so that `classes()` converts them exactly as it converts any entry. I will insert each one only if the package has no entry for it, so a future package entry wins. The insertion runs before the size check of 1000, which keeps its meaning. After that, `strokesOf` becomes a plain call to `classes`. `ComponentStrokes` and its test go away here, and the include goes from both files; other users of that header still need a look. The replacement test should load the stroke orders and check that the 31 components give non-empty five-class strings, with 氵 as 丶丶一 and 辶 as 丶乙丶. The letters should match how each component is written in 江, 这 and 将.